When new settings move a shown panel away from under the pointer, for example after clicking "Restore defaults", the panel treats this as the pointer leaving and auto-hides right after the click. The panel should stay shown in its new place until the user has actually entered it and then left.

Today PanelVisibilityPolicy::pointerMoved schedules an auto-hide whenever the pointer is outside the panel and the panel is not pinned, auto-hide on exit is on and no timer is pending. It does not ask why the pointer is outside. When updatePanelWidth or updatePanelPosition calls place() on a shown panel, the frame can jump out from under a pointer that never moved. The next small hand movement then looks like an exit and starts the timer. So the panel needs to say when it moved away from under the pointer. I plan for it to compare the pointer against the old frame and the new frame, and emit a signal only when the pointer was inside before and is outside after.

Suppressing auto-hide for a fixed time would be fragile. Instead the policy cancels any pending timer and waits until the pointer has been inside the panel again. reset() clears that wait, so hiding or re-showing starts fresh. The click-elsewhere and edge-touch paths are not affected. A test should restore defaults with the pointer on the button, nudge the pointer, and check that the panel stays at its default frame and still responds to clicks.